The test helpers repeat themselves. The rigctld test fixture defines its own polling helper, and the threaded-audio tests keep a near copy of the same idea under another name. Both wait for a condition, up to a time limit, and the two copies drift apart. I want one shared way for tests to wait for something to hold, with the limit given each time. The fixture's address() helper is also no longer needed.

The rigctld fixture header defines `within(limit, done)` in `miv::test`. It polls every 10 ms until the condition holds or the limit passes, then checks once more. The threaded-audio tests have their own `eventually`. That one has a fixed 5 s limit and a 1 ms poll. It checks the deadline only after a failed condition. The audio tests have nothing to do with rigs, so including the rig fixture just to reach `within` would be wrong. I'll move `within` into a small shared header, `platform/Within.h`, still in `miv::test`. Both places include it. The audio tests call `within(5s, ...)` through `using test::within` and drop `eventually`. The loop counts that as a pass even if the condition only holds on the last check after the deadline. That is fine for tests.

`address()` has one user left, `rigctl()`. I'll inline the loopback address there and delete the accessor. Before I do, any other callers of `RigctldProcess::address()` still need a look. One rig test built a `RigAddress` field by field and now uses a braced initializer. The member order in that initializer needs checking against the struct. The existing tests are the check: the audio ring and rigctl tests should pass unchanged with the shared helper.